When Export CSV is used from the window, the chosen name is not checked the way Save As checks names for its own kind of file. A name without .csv, the open document's own file, or a link that points to it should all be refused with "File Open error." before anything is written, so that an export can never overwrite the user's document.

Importing a CSV that yields no channel at all should leave the document untouched and tell the user so. This includes a file of thousands of bad rows and a header with no rows. The report should stay short: it lists the first hundred problem rows and counts the rest.

Today the CSV commands probably trust whatever path the save dialog returns. A name such as list.txt gets written as is. A target that resolves to the open document, directly or through a symlink like start-link.csv, could replace the saved file with CSV text. On import, a file where every row is rejected, for example 5000 rows with location 999, probably produces a report with one line per bad row, which is far too long to read. A header-only file may just do nothing silently. I want Export CSV to apply the same refusal as Save As for its kind. That means requiring the .csv suffix and comparing the resolved target with the document's file, so that links count, and refusing before opening anything.

Other parts of the project are moving the same way. The CLI export and import refuse such outputs. The PDF export refuses bad names and pipes. File save and load now return a result with an ok flag. Sharing one rule keeps the window and the CLI consistent. Adding another ad-hoc check inside the CSV command would miss cases like links to the document.

For the import report, the summary label should say "no channel could be imported" and give the skipped count, here "5000 rows skipped". The memo should list 100 rows followed by one line, "… and 4900 more rows", which makes 101 lines. The document image must be unchanged after the report is accepted. A header with no rows should return false and still show the report.

The tests should cover three refused targets: the wrong suffix, the link, and the document itself. Each should return false and give "File Open error." Afterwards list.txt must not exist and start.480's bytes must be unchanged. The import test should pin the report's visibility, its label text, the line count and last line, and the unchanged image.